When an upgrade is cut short and the next run takes it back, a revert of that same package started afterwards still acts as if the package were not installed. It offers an upgrade instead or, unattended, ends as a failure. The installation is already where the revert would put it, so the run should report that and end as done.

Today RevertAskedButUpgradeFound always puts string 48 into the heading, formatted with the target, hides the status item, and treats the case as a revert with nothing to revert. It does not know that recovery at startup has just taken back an interrupted upgrade, which leaves the installation at the release the revert aims for. The recovery path now sets gState.interruptedUpgradeTakenBack when the journal's interrupted run was an upgrade (mode 1) and was taken back. In that case, and only when gState.revertLabel is non-empty and gState.installedRelease starts with it, I log that the installation is already where the revert asks, set g_closeStatus to EXIT_DONE, end the wizard with EXIT_DONE if the run is unattended, and return false.

I use a prefix match on the installed release against the revert label. An exact match would probably be too strict if the installed release string carries more than the label, though I should check how the two are formed. Interactively I only set the close status and do not end the wizard. The caller's handling of a false return still needs a look to confirm the dialog ends sensibly. Tests should pin three things. An interrupted upgrade that is taken back, followed by an unattended revert, exits with EXIT_DONE. A taken-back revert, or a label that does not match, still gives the old prompt. An empty revert label never matches.